When the player closes the game window, the game asks in a box over the front sheet. Today that box's close fires the front sheet's child-closed routine as if it answered something the sheet had asked. The answer also cannot be acted on cleanly at the frame's start. Leaving the program does not tear down every screen. And a sheet request the framework refuses is left to the caller to free, or it leaks. Each of these should be handled by the framework.

Right now QueueChild returns false when a child is already pending and leaves the refused sheet with the caller, so every caller of ChildSheet, NextChildSheet and GrandChild has to delete it or leak it. I'll make the refusal delete the sheet right there and document that on the request methods. The window-close question is laid over whatever sheet is in front, and its destructor calls Notify(parent, &Sheet::OnChildClosed), so the parent thinks its own child answered. I'd rather not special-case the box type. I'll add a closesQuietly flag on the sheet. When it is set, the destructor passes a null slot, and Notify still moves focus but calls no routine.

The game needs somewhere to answer the close after pending sheets are processed. So RunSheetFrame calls a settable SheetFrameStep, which the game hooks point at AnswerWindowClose. To quit whole, DeleteAllSheets clears the pending child, parent, close and root factory. It deletes the queued child, and the pending close too if it is not in the tree. It then deletes TopSheet until none is left, with SheetPhase forced to 1 so closes made on the way happen at once. Any child a close handler queues on the way is deleted too. A test should check that a second request is refused and logged as deleted while the first goes on.